When every input value is a finite double but their total is larger than a double can hold, the statistics come out wrong. Two values of 1e308, for example, should give a mean of 1e+308 and zero for both variances and both standard deviations. Instead the total overflows and the overflow spreads through every reported figure. The results should be correct whenever the values themselves are finite. Inputs that already work, and the NaN and empty-input cases, should print exactly what they print today.

Right now `ComputeResults` builds its first estimate of the mean as `Sum(values, n) / count`. `Sum` is a plain running total. For two values of 1e308 that total overflows to infinity, so the estimate is infinite. The deviation and square sums are then formed from each value measured against an infinite estimate, so they are no longer finite. Everything reported after that is probably inf or nan instead of a mean of 1e+308 and a spread of zero. The values are fine; only the intermediate total is out of range.

The obvious fix is to always sum `values[i] / count`, since that can never overflow for finite inputs. But it rounds differently from dividing once at the end, and I want existing output such as the "Sample" figures to stay exactly as they are. So I keep the ordinary sum and only fall back to the per-value division when the sum comes out infinite. I'll put this in one helper that returns the estimate directly, replacing `Sum`, so the call site just uses it. For two values of 1e308 the fallback estimate is exactly 1e308, every deviation is zero, and the correction step then leaves the mean at 1e308 with all spread figures at zero. Edge cases: a NaN anywhere makes the sum NaN, which `std::isinf` rejects, so NaN still spreads as before. With no values the sum is 0 and 0/0 stays nan. An actual infinite input, or +inf with −inf, is not made finite by the fallback either.

The test should pin down this case in the printed-results suite: a "SumBeyondDoubleRange" entry with {1e308, 1e308} expecting "1e+308" followed by four "0". The existing cases stay unchanged as a guard that ordinary inputs still print the same.